The tests for the IPC configuration file reader are hard to extend and check less than they seem to. Each grammar rule has its own test with its own setup, and each checks only a few fields of the result. Several never look at what the reader prints on standard error, so a stray or missing warning goes unnoticed. I want the grammar cases in one compact table. Each case should state the whole set of configurations read and the exact warning, or that there is none. The files that stop the run should be grouped the same way.

Right now `IpcFixture` builds three blocks, alu, lsq and rob, with three versions each. The blocks are assigned in `SetUp`, and each test gets a scratch directory named after the test through `osvotest::scratchDir`. `load` writes the text to an "ipc" file in that directory, points the options at it and constructs a `DB` with the full argument list. Then come ten separate tests. Most compare only part of the result: one version entry, or a size plus one IPC. Some capture standard error and look for a fragment, such as "configuration 1" or "ipc". The first test, on comments and blanks, does not capture it at all, even though its comment says "lsq " names no instance and is dropped, which surely produces a warning.

The weakness is that each test checks what its author thought of at the time. A case that quietly gains an extra configuration, or a wrong version for an instance it does not mention, can still pass. Adding a new grammar case also means copying a whole test body. I want every case to compare the complete outcome. So I'll write a small `describe` that turns a `DB`'s configs into one line each, listing name:version pairs and then "= ipc", and compare that string exactly. The versions map is ordered, so the line is stable. The IPC goes through an ostream, so 1.0 prints as "1" and 1.35 as "1.35", and the expected strings must be written that way.

The grammar cases go into one table of text, expected configs and expected stderr fragment, run in a loop. The text is streamed into each failure message so I can tell which row broke. An empty fragment means standard error must be exactly empty. That is stricter than before, and it matters: a repeated name or a missing IPC value should produce no warning. The fragments get more specific too. They become "configuration 1 is not closed", "entry \" alu\" names no instance", and "/ipc, configuration 0: entry \"fpu\"" for the unknown instance, which checks that the file path leads the message. I still need to confirm these match the reader's actual wording before relying on them. `VersionOffsetIsAdded` stays separate because it changes the fixture's instances first, but it can use `describe` too.

The fatal cases fit one loop of text and regex pairs under `EXPECT_EXIT`. These are a missing file, a file holding only a comment, an unclosed brace, and a version that does not exist. A null text stands for "no file". Since every case reuses the same path, I remove the file at the top of each iteration, or the missing-file case would find the previous file. Each case runs in a death-test child, so the fixture's `DB` state does not leak between rows.

To make the fixture lighter, I'd initialise the block pointers in their member initialisers, using the order of declaration after `t`. The path comes from a shared test-directory helper instead of one named per test. That is fine because each test writes its file before reading it, and the fatal loop removes it first. The `DB` construction in `load` moves to a shared quiet constructor, probably named `quietDB`. I need to check that it and `testDir` exist in the shared test-design header, or add them there. That header then also has to bring in the `DB` declaration and the file-writing helper, since I'm dropping the direct includes of "RunBinary.h" and "floorplan/DB.h". I add `<filesystem>` and `<sstream>` for the removal and `describe`.

What the tests must pin down is this. Unnamed instances default to version 0 plus offset. Blanks inside names are significant. The later duplicate wins. An unclosed last configuration is dropped with a warning. A missing IPC reads as zero. A malformed version stops reading after the configurations already read. Clean inputs are silent. Each unusable file exits with code 1 and a recognisable message.